The line under the next-draw text that warns about wins whose last day to collect is near only changes when the ticket list reloads. If the window stays open across days, it shows stale days-left text and new reminders never fire. It should keep up with the clock.

Right now the `reloaded` handler on `TicketView` calls `WinReminders::check` and caches its result in the `dueLine` member. `refreshNext` then appends that cached text to `BookTexts::next(now)`. `refreshNext` already runs as the clock moves, as its comment about the last draw says. But the due line and the desktop reminders depend on `QDate::currentDate()` inside `check`, and they are only recomputed on a reload. So a date change leaves both out of date.

I'll have `refreshNext` call `check` every time with `tickets->allRows()`. I'll pass the next-draw text in, so `check` returns the finished label: the next text alone, or with the due line on a new line after it. The cached member goes away, and `reloaded` connects straight to `refreshNext`. That keeps one path instead of two that can drift apart.

Calling `check` often should not spam notifications, because `DueReminders::unsent` probably filters out what `markSent` already recorded. If `notify` fails, though, it will retry on every refresh. I still need to check that `refreshNext` never runs before `tickets` is built. A test should pin that the label stays unchanged with no near wins, and that the due line updates when the date moves without any reload.